When a save at the tuition cashier leaves its outcome in doubt, the station later settles that doubt before the next charge or before a payment dialog opens. The messages it shows name the student but not what was being recorded, such as an instalment, the closing of instalments, or the first payment. The cashier then cannot tell which operation is being asked about. Every pending work should carry a readable description of what it was, so these messages are clear.

Today, closing the open instalments in RevisarAbonosAlBuscar passes a kind, a subject (the student), a work code and a noSeGrabo template. The code is codigo::AVAC or the colegiatura one, and no words are given. PedirPrimerPago calls cashier::SaldarAntesDeCobrar directly, passing the connection, the station, a kind and a subject. Nothing in either tells the user what the doubtful save was. The other cashier paths now fill a trabajoTexto, and Cobrar goes through SaldarDudasAntesDelDialogo. This file should do the same so the text is always there.

For the closing, I describe it as "de vacaciones" or "de colegiatura" from the instalment code, followed by the amount from rev.abonado.textoMoneda(). For the first payment I use a fixed phrase, and I route it through SaldarDudasAntesDelDialogo rather than calling the cashier function myself. That keeps this dialog on the same path as Cobrar, and that helper probably also records what it finds for this window. Its Seguir and Releer cases should stay as they are, but they need a look. A test should check that a doubtful closing is later described with the right wording and amount for each code.